PollKeyboard runs thousands of times per frame, and every call copies the whole 256-byte live key table into the snapshot even when no key has changed. Polling should cost close to nothing when nothing is new. Any write by the host, including releasing all keys on focus loss, must still reach the snapshot on the next poll. Tests also need to start the random generator at a seed they choose, so that the recorded sequence of RandomUpTo draws is reproducible and can be checked.

Today `PollKeyboard` does an unconditional `memcpy` from `liveKeys` into `keyStateBuffer`. The comment on it even says it is called thousands of times per frame, so almost every one of those copies moves unchanged bytes. Comparing the two tables first would not help, because a `memcmp` touches the same 256 bytes. What I want is cheap change tracking. Every host write already goes through `LiveKeys()`, so I count each request for that pointer as a change. I keep a `liveKeyChanges` counter and a `copiedKeyChanges` mark. The poll copies only when they differ and then records the mark. With nothing new, a poll costs one comparison. The counters start at 1 and 0, so the very first poll always copies.

The catch is that the counter sees only calls to `LiveKeys()`, not actual stores. A host that keeps the pointer and writes through it later would go unnoticed. The header has to say plainly that asking for the pointer counts as a change, and the host code should fetch it for each key event. `ReleaseAllLiveKeys` writes the table directly, so it has to go through `LiveKeys()` too, or a focus-loss release would never show up in the snapshot. `ResetPlatformState` still needs a look: if it clears the tables without touching the counters, the snapshot could go stale after a reset. A 64-bit counter will not wrap in practice.

For randomness I add a way to set `randomState` to an exact 64-bit seed, next to the clock-based seeding. The test host can then pin the draw sequence. Tests should check several things: a second poll with no new `LiveKeys()` call leaves the snapshot as it is; a key set between polls appears; `ReleaseAllLiveKeys` clears the snapshot on the next poll; and the same seed gives the same recorded draws.